The colour-dialog choice buttons (add picture, window colour, game-button colour) record that they were pressed as bare text. Each call site passes a literal "1", "2" or "3" next to the action it stands for. Nothing ties that digit to the action, so a caller could write a number that disagrees with the action left pending. The records should be written from the action itself, using the same choice conversion the pending action already uses. The text on disk must stay exactly as it is now.

Today `Choose` takes a plain `StoredOption` record, a `const char*` record value, and the `PendingColor` to leave pending. It writes the value string first and then asks the dialog under the error trap. `AddImage_Click` passes "1" with `WindowPicture`. `ChngeColor_Click` passes "2" with `WindowColor`. `ChangeColor_Click` passes "3" with `ButtonColor`. These digits are the `PendingColor` numbers of those actions, but only by convention at each call site. Meanwhile `PendingColorAction` is already a `TypedOption<stored::Choice<PendingColor, 5>>`, so the enum-to-text conversion already exists.

I'll name that choice kind once, as `stored::PendingColorChoice`. The three records and the pending action then all share the same kind. `Choose` drops the string argument and calls `record.write(pending)`, so the record is always the number of the action it leaves. This is better than keeping the strings and adding a check, because a mismatch can no longer be written at all. It also matches how other options are moving to typed kinds. I could have added a separate value kind just for the records, but that would duplicate the conversion.

The records have no absent default, unlike `PendingColorAction`'s "0". I'm only using them for writing here, and any readers still need a look. A test should press each button and confirm the records still read "1", "2" and "3" under the same sections and keys. It should also confirm that `Choose` still writes the record before the dialog, including when the dialog is cancelled or fails.